Loading a very large file into a list box, on the order of a million lines, is slow and uses far too much memory. Each line costs its own allocation, and while the load runs the view keeps relaying out every row it already holds, many times over. The load should finish much faster and use less memory, and the list should still grow visibly on screen as rows arrive. Row contents, including non-Latin-1 text, very long lines and empty lines, must read back exactly. Removing, clearing, counting and change notifications must behave as they do now.

Right now RowModel keeps its rows in a std::vector<QString>. AddRow pushes each string and, if no flush is pending, schedules _Flush with a zero-delay single shot. _Flush publishes the new rows to the view and fires Change if the published count moved. For small lists this is fine. For a million rows there are two costs. Every QString is its own heap allocation with its own header, stored as UTF-16, so memory is roughly double the text plus the per-allocation overhead. Also, every published batch makes the QListView lay out all of its rows again. With a zero-delay timer, a load that yields to the event loop often produces many batches, and each one costs more than the last.

For storage I want to pack row bytes into large blocks and keep only a small descriptor per row. That descriptor is a data pointer, a 63-bit length and one bit saying whether the row is narrow. A row whose characters are all below 256 fits Latin-1 and is stored at one byte per character. Anything else, surrogates included, since those are far above 256, is copied as raw UTF-16. Each reservation is rounded up to an even size so wide rows stay two-byte aligned inside a block. A row larger than the block size gets a block of exactly its own size. An empty row still goes through reserve and may open a block, which is harmless. at() rebuilds a QString on demand with fromLatin1 or from the QChar data. That is a copy per data() call, but the view only asks for the visible rows, so I accept it in exchange for the memory saved. I could instead keep QStrings and just reserve the vector, but that removes neither the per-row allocation nor the doubled size for ASCII text.

erase only drops the descriptor. The bytes stay in their block until clear, so memory is not handed back row by row. clear assigns an empty vector to the rows and frees the blocks. That does not release the vector's capacity, yet the separate shrink_to_fit call in the clear path goes away. Cell and data() switch from indexing to at(), and removeAt switches to erase by index. ListCount still reads rows.size(), so the count keeps including rows that are not yet published.

For flushing, small lists should keep their immediacy. Below 50000 stored rows, the delay works out to zero, as today. Above that, the timer is set so a flush comes no sooner than kFlushEvery, 200 ms, after the last one started. _Flush restarts a QElapsedTimer for this. If the timer has never started, the delay is zero too. The computed delay is clamped at zero. This gives a few batches a second, which keeps the load moving on screen without laying out the whole list dozens of times.

Other pieces of the same effort probably touch the text stream decoding, the text area and control name lookup. The test harness around the drop-and-count scenario may also need updating. This file does not depend on any of them, though.

A test should cover exact round-trips through Cell for ASCII text, Latin-1 accents, non-Latin-1 and surrogate-pair text, empty rows, and a row longer than one block. It should also check a mix of narrow and wide rows in sequence, which exercises the alignment. Further checks: removeAt followed by reads of the rows around it, clear followed by fresh adds, and ListCount right after AddRow. Past the threshold, it should confirm that the view eventually publishes every row and that Change fires.